A color grid drawn as a single picture does not follow an inverted axis. When the bottom or left axis is inverted, each cell's color should land where that axis now puts the cell's value, for grids whose values start at zero or at one. Grid lines for rows or columns without a usable coordinate should also be skipped instead of drawn at a meaningless position.

The fast path draws the whole grid as one picture stretched over the plot rectangle. Its columns and rows are probably laid out in data order, whatever direction the axes run. Inverting an axis moves each value to the other side of the chart, but the picture probably stays the same way round, so cells show up under the wrong values. The fix belongs where the picture is placed or flipped: it has to take each axis's inversion into account and still draw one picture, not fall back to drawing cell by cell. While I'm in that code, DrawGridLines takes a coordinate from Zs or Xs minus H and passes it to CalcYPosValue or CalcXPosValue. If that value is not finite, the pixel position means nothing, so I skip those rows and columns with a std::isfinite check rather than clamping them to an edge.

The new test builds an 8 by 6 grid four times, twice starting at zero and twice at one, because the offset handling can differ between the two. It inverts only one axis at a time, resetting both axes first on each pass. It checks that PictureDrawn is still set. For columns 1, 2 and 8 and rows 1 and 6, it checks that CellPixel at the cell's value matches CellColor, which covers both edges and an interior column. Separately, I set the chart's 3D percent to 60 in the 3d_floor picture case, probably so the perspective floor has real depth to check against.